The renderer tests carry several private copies of the same GL-table test helpers. There is a resolver that loads a table from another one while withholding one entry point, and a call logger that wraps every entry. Each copy is written slightly differently in each test file. Fixing or extending one copy leaves the others behind. I want one shared set of these GL table doubles that every renderer test uses, so they behave the same everywhere.

In this fixture, WithheldGLFunction builds a Withholding struct that points at its saved copy of the table and the withheld name. It then calls LoadGLFunctions with a file-local ResolveFromSaved callback. That callback returns nullptr for the withheld name and otherwise walks HALCYRA_GL_FUNCTIONS with strcmp to hand back the saved pointer. The backend start test has a near-identical WithholdingResolver/ResolveFromTable pair, which also accepts a null withheld name. The GLCallLog logger lives in the canvas gfx test helpers.

I'm moving these into a shared doubles header as LoadGLFunctionsFrom(target, source, withheld). The withheld name is optional, so it matches the null-tolerant variant. Once that exists, this constructor becomes one call, and the anonymous namespace and <cstring> go away. The constructor still sets missing from the load result, and the destructor still restores table_ from saved_. The shared loader must keep the exact missing-name reporting, because the backend test checks it with EXPECT_STREQ. That test also checks the table is incomplete after a withheld load and loads fully again with nothing withheld. Other users need to switch to the shared header as well: the backend tests, and whatever used GLCallLog, which the header declaring the canvas gfx test class also stops declaring.